The DesktopCExecutor tests are flaky depending on the machine they run on. The desktop type the code under test detects can come from whatever session processes, such as mate-session or ksmserver, happen to be running, including ones started by other tests. Results therefore change from run to run. The tests should see the same desktop type every time, and should not leak any environment changes to other tests.

Right now the fixture builds a Journal, a LogCapture and a DesktopCProcessMgr and sets nothing about the desktop environment. Whatever works out the desktop type probably falls back to scanning running processes when XDG_CURRENT_DESKTOP gives no clear answer. On a shared machine that scan can find mate-session on one look and ksmserver on the next, so the outcome depends on other tests. The narrowest fix that stays in the test is to fix XDG_CURRENT_DESKTOP in the fixture's SetUp. I pick "MATE" and rely on the environment being read before any process scan. That reliance is an assumption, and I still need to confirm it in the detection code. The other route, faking or injecting the process scan, would touch production interfaces, and that is more than this needs.

The edge case is restoring the variable afterwards. It might have been set or unset before the test ran. I keep the old value in a std::optional<std::string>, which needs the <optional> include. TearDown sets it back if it existed and calls unsetenv if it didn't. Since setenv changes the whole process, this fixture's tests must not run in parallel threads that read the environment. Tests that depend on the desktop type should give the same result on any host.